When a cell is framed in an exported workbook, the border line spills into neighbouring cells that were never written. The cell above, below or beside a frame gets created and styled just to carry the line. The result is stray styled cells outside what was exported. Frames should stay on the framed cells only.

Today SheetModel keeps borders as shared lines in m_Horizontal and m_Vertical. setTop and setLeft also create the neighbouring cell, the one above or to the left, so the line shows on each side. around frames a range by setting the top of row2+1 and the left of col2+1. That creates cells below and right of the box that nobody wrote. In the export test, the hairline on C3's top also made C2 and gave it a hair bottom. I plan to store four edges per cell and have around set Bottom and Right on the box's own cells. I will not drop the neighbour creation and keep shared lines, because a line that belongs to no cell cannot be written without making one.

One case still needs care. Two framed cells meeting on a line must show one line. So setEdge updates the opposite edge of an existing neighbour only if that edge is already drawn. This test should check that C3 has a hair top and that C2 does not exist at all.